Several lines in the CLI import tests, and in the CLI command, import-report and list-reading sources, run past the project's line-length limit. That makes them awkward to read side by side and in review, and the formatter check flags them. They should be rewrapped to fit, with no change in behaviour or test meaning.

In the ChirpListsOutAndIn test there are three over-long lines. One is the `forced` run with `--format kestrel`. Another is its EXPECT_TRUE on the "line 1: the first line is not the header of a Kestrel list" message. The third is the loop that runs `channels` and `import` with `--format icf` and expects status 1. Each is a single statement, so I can break it at a natural point: after the `=`, or before the `<<` that streams the diagnostic. The arguments, expected statuses and message strings stay exactly as they are.

The same wrapping has to happen in the other touched sources so the formatter settles on one style. That covers the KESTREL_CLI_COMMAND registrations, the switch cases in ListFormatName split onto their own lines, and the one-line function bodies expanded. I am not adding new tests, because this is whitespace only. The existing tests should pass unchanged, and the formatter should report nothing afterwards.